The command-line tool that writes a page straight to a PDF produces output whose fonts do not match the PDF the reader saves from its own window. The two PDFs should use the same fonts, so the headless output looks like what users get when they save from the app.

Right now writePagePdfFile forces the offscreen platform when needed, sets up graphics, builds the QApplication and then a 1024x768 QWebEngineView. It does the host setup the way the main window does it, so layout and host behaviour already match. The fonts do not. Nothing in this path substitutes the page fonts that are missing on the machine, so the web engine falls back to whatever the system offers. The main window now builds a PageLook, which probably registers those substitutions for the reader. This tool never gets that step, so its text renders in different faces.

I will include gui/render/page_look.h and call substituteMissingPageFonts() right after the QApplication exists and before the view is created. The web engine probably picks up font substitutions only when it lays out the page, so the call has to come before the load. I call the free function and do not build a whole PageLook, because the tool has no themes, menu or settings to apply. I still need to confirm that substituteMissingPageFonts needs nothing beyond a live QApplication. A test should check that a PDF written by this tool embeds the same font names as one saved from the main window for the same page.